The forward-transformer window is too tall for the tool area. Its boxes and lists take the style's default height, its frames have loose margins and spacing, and computed captions get a fixed twips width. That width can be too narrow for the longest text in a given font, so the caption wraps onto extra lines. Rows should be compact and consistent, and captions should keep to the lines reserved for them in any font.

Right now `box` fixes only the width and `combo` only the minimum width, so their heights follow the style. On many styles that is noticeably taller than a line of text. I'll add a shared `rowHeight` helper: the font's height plus a small frame allowance of 6. Both `box` and `combo` will pin their height to it, and the window's radio buttons can use it too, slightly reduced. Taking it from the widget's own `fontMetrics` fits it to whatever font the widget has when it is built, which fixed pixel numbers would not. The default frame grid margins and vertical spacing also shrink, so the window's local `grid` override can become `using widgets::grid`.

`wrapped` takes a minimum width in twips, which only approximates the text. I'll have it take the caption's widest possible lines instead and measure each one with `horizontalAdvance`, adding 1 so rounding never forces a wrap. The flux and diameter captions pass their sample lines. The occupation caption passes an empty list, giving a zero minimum, so it spans its grid columns and wraps within its three reserved lines. A test should check that a wrapped caption given its sample lines takes no more rows than `setRowMinimumHeight` reserves, and that a box's height equals `rowHeight`.